The test HTTP server can only serve a complete body, a truncated body followed by a close, or no reply at all. A test that checks whether a download cut off by program exit is discarded needs a transfer that stays in progress, and no mode offers one.

Today the fake server's reply writer sends the head with the full Content-Length, then either the whole body or, for CutShort, only the first cutAfter bytes. In every case it flushes and calls disconnectFromHost. Because the close always comes, a client sees the transfer either finish or fail. I can't hold a download open at a known partial point while the component is destroyed, and that is exactly what the destructor behaviour of dropping the .part file and aborting any outstanding check or download has to be tested against.

I'm adding a Stall mode that writes the same partial body as CutShort but skips the disconnect, so the reply stays pending. I considered Silent, but it never sends anything, so no .part data ever appears to wait on. Folding Stall into the partial-body condition keeps the two modes writing the same bytes. The new feed test should pin down that a stalled download leaves a non-empty .part file, and that resetting the check leaves only Status.ini with event codes 0 and 2.